The criterion-6 friction-hardening law lacks tests at its limits. When the hardening parameter kh is zero, the friction should jump straight to its peak, including at zero plastic strain. Setting the initial friction equal to the peak should give the same result. The optional confinement term should have no effect when the mean stress is tensile (p ≤ 0). These degenerate inputs need to give finite, consistent values of F and its gradients, or rock models near these limits will break without anyone noticing.

Criterion 6 softens or hardens the friction angle with plastic strain xi, using kh (p77[1]) as the hardening rate between phi0 (p73[0]) and phip (p73[1]). Setting kh = 0 is a natural limit, but the law probably divides by kh or has an exponential that becomes 0/0 at xi = 0. I want to require that the limit is the right-hand one: the friction is already at its peak, so F and df/dsig agree with a rock whose phi0 equals phip. In both cases F no longer depends on plastic strain, so df/deps must be exactly zero. I check this at two states, zero strain (none) and a small plastic strain along plastic_shape (before), because xi = 0 is where the singular branch is most likely to show up.

The comparison also needs f to be finite. Otherwise both sides could produce NaN and the test would pass by accident, so I assert std::isfinite on the kh = 0 result. The tolerances are 1e-14 on F and 1e-13 on the gradients. Those are tight but allow for rounding, because the two rocks go through different arithmetic paths.

For confinement, I append an extra p77 entry (0.5) as the confinement parameter. The intended rule is that xi is left as S when p ≤ 0. So under a tensile stress (mean −0.3) the confined and free rocks must give exactly the same F. Under the compressive stress sig they must differ, which shows the parameter is actually read. If the implementation fails any of these checks, the friction law needs a guard for kh = 0 and a clamp for the confinement term.